The company list shows the company's RUT and its legal representative's RUT exactly as the table stores them. Those stored by older versions or by imports have no hyphen, so they read differently from how a clerk writes a RUT. The list should show both RUTs with their hyphen. The stored values must stay untouched, and sorting must keep working as before.

Right now TFormaEmpresas hands ColumnasLista() straight to ModeloDatos::fijaColumnas, so the EMP_NUMRUT and EMP_RUTREP columns show the raw stored text. A value like 760864285 appears without its hyphen. I want to format for display only. Rewriting the stored data would change what the test later reads back from Emp_NumRut. The model has fijaCalculados, which lets me derive a hyphenated field per row with RutConGuion. So I copy the column list, point those two columns at derived "_GUION" fields, and fill them in the calculated hook. The later code still builds the query's field list from the untouched ColumnasLista(). That keeps the raw fields fetched, and the order probably still goes by the stored field.

The other screens get the same treatment: company selection, folio, and restore. RutConGuion has to handle RUTs already hyphenated and a lowercase k check digit. The test should cover "760864285" and "76086428-5" both showing "76086428-5", the representative showing "12345678-5", "76086428k" showing "76086428-K", and the stored value staying unchanged.